The index benchmark suite only measures speed: get, insert and mixed throughput per eviction policy, plus a per-thread map baseline. Nothing shows what each policy actually buys in cache effectiveness, so a policy that is slower but keeps the right pages can't be weighed against a faster one. I'd like the suite to report, for each policy, the hit ratio it reaches on a realistic workload: skewed reads plus one-off sequential scans that should not flush the hot set. The header comment should also explain what the per-thread map run is for.

Today the benchmarks are BM_Get, BM_Insert, BM_Mixed, each run over policies 0 to 2 via DenseRange, and BM_PrivateMapGet, which has no line in the header comment. All of them report time or items processed. None of them answers the question the policies exist for, which is how many requests hit under a given access pattern. The header is also silent on BM_PrivateMapGet, which I read as the ceiling for lookups in this run, so I'll document it alongside the new entry.

I want a hit-ratio benchmark over the same three policies. I'll use a read-through loop: get, and on a miss insert page(key). The trace is Zipf with s = 0.9 over 100,000 keys, sampled by lower_bound on a precomputed normalized CDF. One request in five, decided by rng() % 5 == 0, goes to a scan key that starts at kKeys and only increases, so scan keys never collide with Zipf keys and are never reread. That is the pollution a scan-resistant policy should survive. The cache holds 5,000 entries in 16 shards and takes its policy from policy_of(state.range(0)). A fixed mt19937_64 seed of 42 gives every policy the same trace, so the ratios compare directly.

This is not a speed measurement, so I'll run it single-threaded with Iterations(1). Repeated iterations would only replay the identical trace. The result goes into state.counters["hit_ratio"], computed from the last iteration, and the label comes from policy_name. I'll report milliseconds because a million requests won't be fast. The CDF is built outside the timing loop. The Index is constructed inside the loop, so each iteration starts cold. Because the cache starts empty, warm-up misses count toward the ratio, but with a million requests against 5,000 entries that cost is small. Sharding means capacity is split per shard, so the ratio also depends on how the hash spreads keys. That is fine because it matches real use. I need <algorithm> for lower_bound and <cmath> for pow.

To check it, I'll confirm that every policy gives a ratio strictly between 0 and 1. The ratio can't reach 1 anyway, since scan reads make up a fifth of the trace and never hit. I'll also check that the numbers stay the same across runs, which the fixed seed should ensure. If the policies are doing their job, the scan-resistant ones should probably come out above plain LRU.